Filling the accounting tree with a whole selection, such as the full display or all outstanding invoices, is slow. When the selection is large, every patient, invoice and item is added straight into the visible tree. Every ancestor of each item is also opened, so the tree arrives with thousands of patients expanded. A full reload should be much faster and should open collapsed. Reloading a single branch without emptying the tree should keep its current behaviour: the reloaded items are shown with their ancestors opened.

Right now `Laden` turns updates off, blocks the tree's signals, empties the tree if asked, and runs `Hinzufuegen` for each row. Nodes are created through `NeuerKnoten`, which hangs a parentless node straight onto the view with `addTopLevelItem`. After that, every `setData` on a node that lives in the widget costs a model notice. Blocking signals and turning off updates do not avoid that cost. Each item node also walks up its parents and calls `setExpanded(true)`, so a full load expands almost everything. `Sortieren()` then sorts the tree that is already in the view. The benchmark that reads only the rows should help separate the database's share of the time from the tree's.

For a load that empties the tree, I want to build the whole forest outside the view. I add two member flags. One tells `NeuerKnoten` to put new root nodes into a `QList` of loose roots instead of onto the view. The other lets `Hinzufuegen` skip the expansion. Once every row is in, I sort each root's children with `SortiereKinder` and stable-sort the roots with `KnotenVor`. This should give the same order that `Sortieren()` gives, but that is worth checking. Then I hand the roots to the view in one `addTopLevelItems` call, clear the list and reset both flags.

I don't try to detach roots during the non-emptying path. There new rows can join existing top-level nodes that are already in the view, and the user expects those items to open. That path keeps the old loop and `Sortieren()`. The header comment should say so. The index lookups (`FParentIdx` and the others) must find nodes that are not yet in the view; they store item pointers, so that should hold. A test should check that a full load gives the same sorted structure as before with every node collapsed. It should also check that a branch reload still expands the ancestors of its items.